The point-in-loop test and the loop-against-loop search spend too much of their time on call overhead. The per-element checks they run for almost every element cost nearly as much to call as to do. Please make these hot paths cheaper without changing any answer: the same inside/outside results, and the same rows found by the search.

Callers should also be able to ask whether a prepared loop's row form is ready for a given band, without running a decision at the same time. A prepared loop should be constructible without needing the definition of its internal row data.

Right now the far-point decision calls far_from_element once for every element a point meets. It runs in both the plain walk and the walk over rows, and it is an ordinary function, so each line's test pays for a call. I plan to force it inline into both walks with gnu::always_inline. That gives up a little code size for the cost of those calls. The search has the same pattern. element_reaches runs for nearly every element of A, so it gets the same treatment. next_reaching is the opposite case. Inlining it probably pushes the clean-up steps out of the search's hot code, so I mark it gnu::noinline to keep it where the compiler placed it before. In the same pass I move the caller's luplup_near knowledge into luplup_columns as a defaulted member rather than a separate argument. I also reshape search_all's loop so that order.next is called in one place. The other call sites of search_into and search_all still need a check.

far_side mixes two jobs: deciding whether a loop's rows are usable, and running the decision. I am splitting out a rows_for that returns the rows, or null. The conditions have to stay exactly as they are now. While rows are absent and either the loop has fewer than kRowsLeastEntries entries or fewer than kWalksBeforeRows walks have been made, it counts one more walk and returns null. Otherwise it builds the rows once, for reach = band + kFarSlack + slack. It returns null when the stored reach differs, which means a different band, and that case does not count a walk, just as today. far_side then becomes a simple choice between the two far_point_side overloads.

inside_loop holds a unique_ptr to the incomplete inside_rows. Because of that, its constructor had to be defined out of line, where the type is complete. A small deleter type, declared in the header with its operator() defined here, lets the constructor be defaulted in the header. This is also why make_unique gives way to reset(new inside_rows), since make_unique cannot produce a pointer with that deleter. The destructor stays out of line.

Tests should pin down that far_side gives the same side for the same points across the switch from walks to rows, with results compared before and after the eighth walk. They should cover a loop below the entry threshold, which never builds rows, and a second band after rows exist, which must fall back to walking. The search tests should check that LUPLUP and luplup_into give identical rows, with and without near information.